When a language file names a property with an index that doesn't lead to any element, such as an index on a plain property or an unknown name, applying it should change nothing. It must not set some other caption, text or colour.

The existing test covers indexed paths that do land on lines, columns, items and nodes, such as a label's font colour. It doesn't cover names whose index leads nowhere. Caption_3, Caption_1 and Text_0 index plain string properties. Foo_1 names a property that doesn't exist. Font_0 indexes an object that isn't a list. My worry is that the resolver probably drops an index it can't use and then writes to the bare property, or to the control itself. That would overwrite the item caption, the column caption, the node text or the label's colour.

I'll add a test that applies all of these on a 936 interface. It checks that the list item still reads 应付, the column 编号, the node 员工 and the label 起始年月. It also checks that neither the label's Color nor its Font's Color became clRed. Checking the label's own Color catches a fallback from Font_0.Color to the parent. If the test fails, I still need to look at how the path walker handles an index on a non-list, and make it stop silently there.